Several crash-behaviour test files each carry their own copy of the same helpers. One helper reads ZU_KILL_RUNS to decide how many kills to run per case. Another forks a child that runs an operation and exits 0 on return or 1 on a throw. The copies differ only in the default kill count, 60 here and 30 elsewhere, and they can drift apart. The tests should share one definition of each. ZU_KILL_RUNS must keep raising the count everywhere, and each file must keep its own default.

In this quarantine model kill test, runs() parses ZU_KILL_RUNS with getenv and atoi. When the value is not a positive number it falls back to 60. A local fork_operation forks, runs the std::function in the child, and exits with _exit(1) on any exception or _exit(0) otherwise. It returns the pid and leaves the reaping to the caller. Two functions here depend on it. armed_time_of polls with WNOHANG while it waits for the armed condition. stopped_again_and_again stops and kills the child with repeated SIGSTOPs. Another test file has the same env parsing with a default of 30, and its in_child repeats the fork body inline.

I'll move both helpers into the shared children.h header in the zu_test namespace, where wait_until_ended already lives. kill_runs takes the usual count as a parameter, so each file keeps its own default. This file's runs() becomes a one-line wrapper around kill_runs(60), and the calls move to zu_test::fork_operation. I could have dropped runs() and called kill_runs at each call site. Keeping the wrapper leaves the default in one place per file and touches fewer lines. The header needs <cstdlib> and <functional>, and its comment should say that the caller reaps the child, because both callers here rely on that. This file now includes common/tests/children.h. Any includes that only served the old local code, such as <cstdlib>, still need a check.

The behaviour must not change: the same exit codes, the same env handling, and the same defaults. The existing kill tests cover this. Running them with and without ZU_KILL_RUNS set should give the same results as before.